If someone edits a word list (the goods or messages list) in a text editor that saves it as UTF-8, the program misreads the file as GBK and shows garbled text. Such a file should be shown as the text it holds and saved back as GBK. If it holds characters GBK cannot store, such as an emoji, the clerk should be told which characters and which file, and the file must be left untouched. If the encoding cannot be told, the clerk should be told so too.

Today LoadWordList hands an existing file straight to LoadGrid. LoadGrid reads the bytes and gives them to m_grid.setFileBytes, which takes them as GBK, so a UTF-8 file comes out garbled. I'll move the body of LoadGrid into a private loadFile with a wordList flag, and keep LoadGrid as a thin caller, so other grids keep their current path. When the flag is set, wordListAsGbk runs StoredText::detect on the bytes. A UTF-8 file is decoded, with any byte-order mark dropped, and turned into GBK bytes, so the grid and a later save both deal in GBK. If the text cannot be encoded, the load fails the same way an unreadable file does: ok is false and the stamp forbids a save, so the file can't be overwritten with an empty grid.

A detection that stays undecided sets a new notice field on LoadOutcome. clean() must count that notice, and message() must return it, either alone or in front of the row notes. The test should load a UTF-8 list and check it loads clean with the right cell. It should then check that the saved file is GBK with no UTF-8 bytes left. Last, it should check that a list holding an emoji is refused, that the error names the emoji and the file, that a save is not allowed, and that the file's bytes are unchanged.